When something that is not one of the program's own cache entries sits where an entry or one of its folders belongs, such as a symlink, a plain file, a FIFO or a file where a folder should be, a cache write currently deletes it and puts the program's own file or folder there instead. Those things belong to the user, and the cache should not destroy them. The wanted outcome is that they are left exactly as they are and that nothing is cached at that path. The one exception is a user's own folder that others can write to: it should be closed to others and then used. Under --verbose, the first time a run leaves something alone, it should say so once.

Today the header comment on cache_write says it replaces what was there, and that a link is replaced rather than followed. The tests confirm this. In WhatIsNotAnEntryIsNotRead, a plain file planted where the "com" folder belongs makes a later write succeed and the read return "x", so the file has been removed. PlantedFilesAreRefused expects every planted row to end with a successful write and a readable entry. Reads already refuse these things, and quickly, since a FIFO must not block. The write side is the destructive part: it removes files it never created in order to make room.

I want the write path to tell the program's own entries apart from everything else. It will still replace an entry it owns. For anything else at the file's name or at a folder's name, it will return false and touch nothing. I considered keeping the replace but following only safe cases, yet it is simpler and less surprising to stop as soon as the path holds something unexpected. The cache is only an optimisation, and a missed write costs one extra query. The folder case differs, because the user's own folder is a sensible place for entries and only its mode is wrong. Closing it to others and then using it keeps the cache working without deleting anything. Since silently skipping the cache would puzzle someone debugging, I also want a way for the run to pass its --verbose output to the cache code. Only the first refusal of a run should produce a line, so that output is not flooded. The header comment has to be rewritten to match, and the place where --verbose is handled needs a look so it can hook this up.

For the tests, the planted-file row in WhatIsNotAnEntryIsNotRead should now expect the write to fail and the file to still contain "planted". In PlantedFilesAreRefused, each row gains a flag saying whether a write still keeps an entry. Only the row targeting the folder sets it, and that row is probably the folder others may write to. For the other rows, write and read must both come out false. The test records symlink_status of the planted target before the write and checks afterwards that the type is unchanged. This catches a link being replaced by a regular file, or a file by a folder. The existing check that the link targets are untouched stays.

Edge cases: the read must still return within the same bound for a FIFO, so the refusal must not open it in a blocking way. The check must use symlink_status, not status, so that a link to a good file counts as a link and not as the file it points to.